The R, G and B fields on the search-colour page fight ordinary editing. Ctrl+A does not select the number, so you cannot select it and type over it, and Ctrl+V does not paste a value from the clipboard. Typing a value by hand is slow when the colour is copied from elsewhere. These fields should take the usual select-all, copy, cut, paste, undo and redo shortcuts. Letters must still be refused, whether typed or pasted. Also, the brake scrollbar's label should say how long it pauses ("Bremse: … ms"), and the value should reach the analysis settings.

Today every key on the three RGB edits goes through the event filter, which asks rgbTasteZulassen(key, text). That function lets through Tab, Backtab, Delete, events with empty text, backspace (character 8) and the digits 0 to 9, and nothing else. Ctrl+A arrives with the text "\x01" and Ctrl+V with a control character as well. Neither is a digit, so both are swallowed before the QLineEdit ever sees them. That is why select-all and paste are dead. The filter decides by the key and the first character of the text only, so it cannot tell a shortcut from stray input.

I will give rgbTasteZulassen a modifiers argument. When Control is held, it allows only the edit's own shortcuts: A, C, X, V, Z, Y and Insert. Shift+Insert is allowed too. I will not wave through every control chord, because then Ctrl+B and similar keys would reach the edit for no reason. The test pins that Ctrl+B stays refused. A bare "a" must still fail. The test calls the function with two arguments in one place, so the header probably needs a default of no modifiers. The call in eventFilter must pass the event's modifiers.

Letting Ctrl+V through opens a path the key filter cannot inspect, because the pasted text never passes it as key events. So each edit gets a validator that accepts only digits. A paste of "ab" is then rejected by the edit itself and the old value stays. Values above 255 are left to the page's existing handling, as typed ones are, and I do not restrict length in the validator.

The test should pin down five things. Ctrl+A selects "200". A following 7 replaces it. A letter after that changes nothing. Pasting "12" over a selection takes effect, while pasting "ab" leaves "12". It should also call rgbTasteZulassen directly for Ctrl+A, Ctrl+B and a plain letter. The clipboard and the scrollbar need their headers in the test file. A second test checks that the brake label reads "Bremse: N ms" for the current value and follows a setValue(120). It also checks that bremseMs in the display settings becomes 120. If that wiring is missing, it still needs adding.